Several test helpers each carry their own copy of the "wait until a condition holds" polling helper, and the copies differ in timing and signature. The suites should share one polling helper so waits behave the same everywhere and later fixes only need making once.

This header, in namespace vbz_test, defines an inline eventually that takes a std::function<bool()>, polls every 2 ms until a steady_clock limit (5 s by default) and then returns the condition's final value. The Bluetooth test file keeps its own templated eventually in an anonymous namespace that loops 5000 times with 1 ms sleeps. The USB vest fixture has a static member version with a fixed 5 s limit. That is three copies with slightly different behaviour. I'll move this header's version into a shared support header under tests/support and include it here. Then chrono, functional and thread are no longer needed, so those includes go.

Callers in the other suites switch to it through using vbz_test::eventually. I still need to check that the shared version keeps the optional limit parameter and the final re-check after the deadline, because callers probably rely on both. Anything that only included this file to get eventually must still compile. For tests, a condition that is already true should return true at once. A condition that never becomes true should return false once the limit passes.